Looking up a subvalue by position in a CPValue that holds its subvalues as a list walks the list from the head on every call, so indexed access in a loop costs time quadratic in the list's length. Code that walks with GetFirstSubvalue / GetNextSubvalue may also look values up by position in the same loop, and that must not disturb the walk. GetSubvalueByIndex on long lists should answer without a walk. It must stay correct through appends, deletions and clears, must return null past the end, and short lists must keep working.

Today CPValue::SubAt, in list form, hands the position to the CPList's RetrieveIDX. That walks the buckets to the position each time. The tree form already walks leaves by position, since its RetrieveIDX is a numeric-key lookup. So a caller that reads every element through GetSubvalueByIndex pays a walk per read. The list form already keeps a side structure, the name index, with the same lifecycle as the list: it is told about Added, Removed, Cleared and Expose. A position array fits that bookkeeping. I'll put a new At method on ValueList and have SubAt call it for the list form.

The array is built lazily on the first lookup by position. That happens only once the list holds kIndexFrom or more elements and has not been exposed. Below that size, or if the allocation fails, At walks from the head using its own bucket pointer, never the list's cursor, so a caller's GetNextSubvalue walk is undisturbed. Appends are the cheap, common change, so Added extends the array, doubling it with realloc when it is full and dropping it if realloc fails. Removed and Cleared simply drop it, and the next lookup rebuilds it. Patching the array in place on a removal would cost a memmove and more bookkeeping for little gain. Expose must drop it too, because changes may then bypass these hooks. The destructor frees it. SubAt already returns null for positions at or past Length, and At checks the same bound itself.

One thing I need to keep in mind: Added runs even for values that are not parented here. The array only records order, so those are fine to append.

The test should drive a model vector through random appends (some nameless, all with unique names so nothing gets replaced), deletions and occasional clears. After each step it checks the count, that the position one past the end gives null, and that a random position matches the model. Then it pads the list to at least 20 elements and walks it with GetFirstSubvalue / GetNextSubvalue, interleaving lookups by position. It does this once at full length and once trimmed to five, so both the array path and the walk path are shown to leave the cursor alone.